The frame pipeline test file does not match the project's formatting rules. Its own header, cli/frame_pipeline.h, is included at the bottom, after the gtest and standard library headers, when it should come first. Two short for-loops also have their single-statement bodies wrapped onto a second line. The file should be brought into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

This test file currently includes gtest first, then standard headers such as chrono, set, thread and vector, and only after those its own header, cli/frame_pipeline.h. The usual convention, and probably what the project's clang-format config enforces, is that the file's own header goes first. That placement also shows whether the header compiles on its own without depending on earlier includes. Separately, in KeepsInputOrderWithBoundedBuffers and StopsAtTheFirstFailedFrame, the loops checking recorder.written[i] against i put their EXPECT_EQ body on its own line. The formatter appears to want short loops on a single line, and both fit.

I move the include to the top, followed by a blank line and then the gtest and standard includes, and I join each loop onto one line. I am not changing any assertions, counts (60 and 17), streamed messages or PipelineOutcome checks, so the tests behave exactly as before. Nothing else needs to change for this. The check is that the file still compiles and both tests still pass. If cli/frame_pipeline.h turns out to rely on something previously included before it, that is a real gap in the header, and it would need its own includes fixed.